The yuv420p plane layout is worked out in two places: the picture view patches up MLT's slipped Cr plane itself, and the exported mlt_image_format_planes override writes its own layout. Both copies must stay in step, or colours garble. One shared definition of the layout is wanted.

PictureOf currently calls libmlt's mlt_image_format_planes and then, for yuv420p only, overwrites planes[2] with planes[1] plus strides[1] times height / 2. That corrects MLT 7.12 putting Cr inside the Cb plane. Meanwhile the executable exports its own mlt_image_format_planes, which computes the same layout by hand for yuv420p and forwards every other format to libmlt's. So the layout lives twice, with two comments explaining the same MLT slip. I'm moving it into media/image_planes.h. Yuv420pPlanes carries the sequential layout, chroma planes of (width / 2) × (height / 2), and ImagePlanes dispatches: that layout for yuv420p, MLT's function for everything else. PictureOf calls ImagePlanes directly, and the override calls Yuv420pPlanes.

I avoid having PictureOf rely on the exported override. Whether the dynamic linker picks it depends on how the binary links, and the view may be built into tests or other programs. Both files now include the new header instead of mlt_image.h directly, so the header probably has to bring in mlt_image_format. One thing I still need to check is that ImagePlanes' non-yuv420p path can reach libmlt's real function. Inside the executable the name resolves to the override, which also forwards to libmlt's, so the result should match either way. PictureOf should give the same planes and strides as before for every format. A test should pin the offsets for yuv420p, especially with odd widths and heights, where (width + height) / 2 and width / 2 + height / 2 differ. It should also check that the override and PictureOf agree.